Inside one restart interval, the JPEG Huffman decoder remembers the position of every stuffed 0xFF 0x00 byte. A scan with no restart markers and much 0xFF data therefore uses more and more memory. Memory should stay bounded, and file-byte positions must stay exact.

Today refillSlowly appends loaded_ to stuffed_ for each stuffed pair. The vector is cleared only in readRestartMarker. fileByteOf moves the stuffedBefore_ cursor past entries below the requested data byte and returns origin_ + dataByte + stuffedBefore_. So the vector has no bound without restarts. The positions asked for lie within the last eight bytes loaded, so only recent entries need to be kept one by one. Older ones only need to be counted. A deque or ring buffer would still need a bound, and a count is simpler.

Before each push, once stuffed_ holds 64 entries, I will find entries below loaded_ - 16 with lower_bound, since they are sorted. I add their number to a new stuffedLongAgo_ count and erase them. I lower stuffedBefore_ by that number, clamped at zero. fileByteOf then adds the count. If loaded_ is 16 or less, the cutoff is zero and nothing is dropped. The count must also be reset at a restart marker. A test should decode a long restart-free scan full of stuffed bytes and check that the MCU state offsets match the real file positions.